The comment on the benchmark that compares the HTTP client with a bare libcurl request is stale. It says each transfer runs on a worker thread. The client now drives transfers from the run loop on the calling thread. The comment should state the real path so readers interpret the ratio and overhead figures correctly.

HttpClientAgainstBareLibcurl times one client round trip against a bare libcurl easy request to the same LoopbackServer, both on kept-alive connections. Its header comment splits that round trip into three steps: send, transfer on the client's worker, completion on the loop. The client no longer has a worker for transfers. The run loop on the thread that sends polls the transfer, and completion is delivered on a later turn of that loop. So the comment now describes a thread hop that does not happen. A reader of "overhead_us" could blame cross-thread handoff for a cost that actually comes from loop turns.

I am changing only the comment. I keep its explanation of "ratio" as client divided by bare, and its note that scripts/bench reads the median of the repetitions. The benchmark body and its outputs stay the same. Other comments or docs that still mention a transfer worker probably need a look too. No test is needed, because nothing about behaviour changes.